Image windows cannot yet exchange pictures with other programs through the clipboard. Users want to cut, copy and paste images, and a pasted bitmap from another program should be read without going past the end of its memory block. Whatever bitmap description a copy produces should match the one used for drawing, so building it in one shared place matters.

DescribeBitmap fills a GreyDibInfo by hand. It zeroes the structure, sets biSize, width, a negated height for a top-down picture, one plane, the bit count and BI_RGB, and then writes the grey ramp into the colour table. Clipboard copying now needs the same kind of header, but bottom-up and with 24-bit or 8-bit rows. Writing those fields out again in the clipboard code risks the two drifting apart, so I am moving header construction into a shared helper, DibHeader(width, height, bitCount). It sets one plane and no compression, and a negative height means top-down. DescribeBitmap now just passes -height and keeps the memset and the palette loop as they are.

Because the helper returns the whole header, any field it does not set must come out zero, just as the memset gave before. The header DescribeBitmap produces should not change. A test should build an 8-bit image and check biSize, a negative biHeight, planes, bit count and BI_RGB, along with the grey ramp. The clipboard code will then call the same helper with a positive height.